The application object's lifecycle calls are still named InitInstance, ExitInstance and mainFrame. That naming doesn't match the Qt-style MainWindow class or the rest of the API. The language menu test needs to use the application's start, finish and mainWindow names, as users of the Application API now call them.

The language menu test builds an Application, starts it with InitInstance({}), finds the LanguageMenu through mainFrame(), triggers the chosen item and checks that it is checked. It then shuts down with ExitInstance() and returns the collected notices. The Application API is being renamed to start, finish and mainWindow, so this test stops compiling unless it follows. The other test files (user files, English text, grid switch, session end, and the former MainFrameTest) need the same switch, and that fixture probably becomes MainWindowTest.

This is a pure rename. Arguments, return values and the call order stay as they are, so I keep the test logic untouched and don't add compatibility aliases that would leave two names alive. The test should go on pinning the same things. Startup succeeds, the main window holds a language menu, and the triggered item ends up checked. After finish(), the joined notices are still returned.